The header's comments on the sound, volume and colour calls say they fail when the window shows nothing. That is probably not the real condition, and they never say where the GetVolume and GetImageParam answers arrive. A PTZ declaration also lingers. Callers need accurate notes and no stale entry points.

The current comment groups OpenSound, CloseSound, SetVolume, GetVolume, SetImageParam and GetImageParam under one rule: false when the window shows nothing. As I read it, the real rule is probably different. Any of them returns false without a window record, and only the colour calls also require a window that is actually playing. GetVolume and GetImageParam return a bool rather than the value, so their answers probably come back later as notifications 14 and 18. The comment should state both points so callers wait for those notifications and do not read the return value as the result. I still need to check the definitions to confirm which calls check for playback and that those notification numbers are right.

The talk section also declares PtzControl, with a note that speed 0 means the page's PTZ speed. I am dropping that declaration and its note. Before I do, I need to find any remaining callers, and a definition that would go too. The section comment should then cover only talk and the device's own screen. The screen is worth spelling out as the channel after the device's last video channel, since SendMouseClick depends on that mapping. There is no behaviour to test beyond the build staying clean once PtzControl is gone.